When one watcher stops the run after a step, the watchers after it still get that step's report. A watcher should not record a step the run could not report. If that step also lost its frame, the lost resources should still be thrown away, so the next step rebuilds instead of drawing on a dead target. The step loop tests should pin both behaviours.

At present StepLoop::Step goes through every observer and only sets the result to Stopped when one returns false, so later observers still see the report. Because Stopped replaces Lost, the later check that calls Discard on a lost result is skipped. A lost frame under a stopping watcher therefore keeps stale resources. I keep the presenter's lost outcome as a separate flag. The loop over observers breaks at the first failure. Discard runs whenever the frame was lost, and only then does the method choose Stopped, Lost or Stepped. I prefer this to recording both outcomes in a single result variable, which is the very coupling that hid the discard.

In the test that pauses after a stop, I register a second watcher. It must see no step when the first one stops the run. Once the stop is cleared and the loop unpauses, the next tick should return Stepped, and the second watcher should see the step numbered 1, since step 0 was consumed but never passed to it. A new test sets presenter_.loseNext and stop together. It expects Stopped, no device resources, and "close" as the last log entry. The session's paint code and the presenter density test are being reworked alongside this, but these tests pin down only the loop.